Stopping an archive read (Ctrl+C or a signal to pimctl) does not work reliably. If the stop comes while the reader is still asking the device for its identity and current numbers, the read goes on regardless. If it comes during a record request, the broken exchange is reported as a lost link instead of a stop. In both cases the archive read opened on the device can be left unclosed. A stop should end the read quickly at any point, count as a stop, keep what was read, and leave the device's archive read properly closed.

Right now `stop()` only clears `m_reading`, and `read()` sets `m_reading = true` unconditionally after the identity step. A stop that arrives before that point is therefore overwritten and the read carries on. Inside `loop()`, a failed `m_road.exchange(io)` always goes through `fail(run, kNoLink)` and sets `run.result.linkLost`. That is wrong once the exchange engine can abort an exchange in progress with "прервано", because the failure then comes from the operator and not from the line.

I'm adding a second flag, `m_stopAsked`. It is cleared when `read()` starts and set by `stop()`, and `m_reading` starts as `!m_stopAsked`, so an early stop survives. `currentNumbers` only runs while `m_reading` is still true. In the loop, an exchange failure after the stop is marked `run.result.stopped` and the loop breaks instead of reporting a lost link. I keep this as a check on `m_reading` at the failure point. Parsing the engine's error text would be more fragile.

There is one edge case to handle. If the loop ends stopped before any record came, `finish()` is never called. For readers with `traits.beginEnd`, the device's open read must still be closed, so I send `Q_ArhEnd` directly. The engine clears its abort flag once an aborted exchange has failed, so this later exchange should go through. I still need to confirm that `finish()` sends the same end request when records were read. A test should send the interrupt after the first progress line and pin the exit code 130, the "чтение прервано" error, the rows kept, and the saved file size. A second test should check that a signal during a silent identity wait ends the run at once.